Tests that drive a forked child against the driver host can only end a child by waiting for it to time out or by destroying it. They need a way to end a child at once, as a crash would, and reap it. This lets them check how the library and driver handle a client that dies abruptly.

Today the SIGKILL-and-reap sequence is written out twice. The destructor runs it if pid_ is positive. wait() runs it when the deadline passes, and there it also sets pid_ to -1. Nothing public lets a test kill the child mid-test, which is what crash scenarios against tq500drv probably need. I'll make this one public kill() method. It does nothing in the child or when pid_ is not positive, and otherwise sends SIGKILL, calls waitpid and sets pid_ to -1. The destructor and the timeout path in wait() then call it instead of repeating the sequence.

The member is named kill, so the system call has to be written as ::kill inside it, or the call resolves to the method itself. Because pid_ is cleared, calling kill() twice is harmless, and so is letting the destructor run afterwards. The header needs the declaration and a comment. A test should kill a running child, confirm that a second kill() and the destructor run without trouble, and probably that wait() after a kill does not block on a reaped pid. That last point still needs a look at wait's handling of pid_ = -1.